When a new blog is created with the start-up wizard, the wizard's template question does not list the built-in default package on a fresh install, even though the new blog's options name it. The package should be in place before the wizard asks, so users can see and pick it.

Today CreateNewBlog first calls Blog::Create, which builds the file's tables and options and, when `wizard` is set, runs the start-up wizard. Only afterwards does it call InstallDefaultPackage on ProgramFolder(). So if "@default.tem" is missing, the wizard's template question is asked before the package exists. It probably lists only what is already in the folder, while the options still name the package. The fix is to install the package first and create the blog second. A package that cannot be written still goes to host.Diagnostic, and the blog is created anyway.

One edge needs care: when the file already exists, Blog::Create refuses it and tells the host. Installing first would then write into the program folder for a create that brings nothing. So I check std::filesystem::exists with an error_code and, if the file is there, go straight to Blog::Create. The header comment also needs updating to the new order. A test should pin down two things: the package is present by the time the wizard runs, and the folder is untouched when the file already exists.